Building the cell texts for large Lumbra tables costs one heap allocation per cell, and that adds up to a lot of time and memory. Each row's texts should live in a single compact block. Callers that measure or read row texts, such as FormatRows, have to keep working with the new row-text form.

Right now FormatRows asks TuningRowTexts or ImageRowTexts for the row of each record, choosing by the grid's Tag. It receives a std::vector<QString> and adds up the sizes of the strings. The row builders are going to return TRowTexts instead. That is one packed block per row, with Count() and At(col) returning views, so the range-for over QStrings will no longer compile. Rather than turn the texts back into QStrings just to measure them, I want to loop over the columns by index and add At(col).size(). That keeps the per-cell allocations out of this path and still gives the same total.

The total should not change: the length of each cell's text summed over rows first to last. The tag choice and the static_cast of the first cell's object stay as they are. Empty rows or columns just add zero. A test should check that FormatRows returns the same length as before for both the tuning and the image layouts.